The process report JSON lists each process's pid, name, path, rss and app, but not its start value, even though every process record already carries one. Consumers of the report therefore cannot see it. That value is probably needed to tell a reused pid apart from the process seen before. The report should include it for every listed process, exactly as recorded, and show null when it is unknown.

Today `process_report_json` writes pid, name, path, rss and app for each process that is not protected, then front, focus and paused. The last member of `ProcessInfo` is the optional start value, and the report ignores it. I will add a `"start"` member right after `"app"`. It holds the number when present and `null` when absent, the same way `"rss"` handles a missing value. The protected filter and the escaping of the text fields stay the same. So does the empty report for a list of only hidden processes.

The value is a 64-bit unsigned quantity, so it must be written as an exact integer. Going through a double or a signed type would round or wrap it. The test should give the quoted process the largest unsigned 64-bit value and expect every digit back. The plain process keeps `std::nullopt` and must show `"start":null`. The hidden process has a start value but must still be left out. Whatever parses this report on the other side probably needs a look so it reads the new member and accepts both null and large values.